Every call to prepareGstreamer currently repeats its full warm-up work, which spins up a queue, runs a throwaway encoder and waits up to five seconds for it to finish. That work should happen once per process, however many callers request it and from whatever threads.

Right now prepareGstreamer posts its work to a SerialQueue: it builds an encoder, then blocks on gst_bus_timed_pop_filtered for EOS or an error, with a 5 * GST_SECOND timeout. Nothing records that this has already run, so every caller pays for it again. ensureGstInitialized already uses a static std::once_flag with std::call_once around gst_init, and that is the obvious model to follow. I'll move the current body into a helper in an anonymous namespace, loadTransportElements, and have prepareGstreamer call it through its own static once_flag. Doing that keeps the public signature the same and avoids a hand-written bool flag, which would race. ensureGstInitialized moves below the helper with no change.

One edge case: if the helper throws, call_once lets a later caller try again. A timeout or a bus error, though, is not an exception, so it counts as done. A test should call prepareGstreamer from several threads and check that the encoder pipeline is built only once.